When a save is refused, the player and maintainer learn very little. A save with a broken header gets only the save's name and the bare damaged-save message, and most other refusals say no more. I want every refused save to print one line, behind the save's name, that says which part is wrong (header, clock chunks, a section, the end marker) and how. A save whose start sub-mode names an object that does not answer "Restart", while the story answers it elsewhere, should also be refused with its reason. Otherwise it loads into a game that never learns it was loaded.

Today the reader records a refusal through `Refuse`, which takes a fixed `const char*` and stores it in `gRefusal`. That is enough for canned sentences. It cannot say which caption ran past the end, what length a word claimed, or which tag stood where another belonged. The damaged-save case in the load-failure table shows the result: for gzipped "not a save" the expected text is null, so the line carries the save's name and nothing else. The sub-mode check in `ReadScriptSection` is also coarse. It refuses only when `FindScriptObject` finds nothing, and then with one general sentence.

My plan is to let `Refuse` take a `std::string` kept in `gRefusalText`, so each reader can put numbers, tags and positions into its reason. The first reason given should stand. Readers that give up afterwards are only following the first failure, and overwriting it would blame the wrong part. I prefer this over separate error codes per part, because the information ends up in a single human line anyway. It also means the container readers never have to agree on an enum.

For the sub-mode, I refuse with the sub-mode number when no object exists. When the object exists but `ScriptMethodExists` says it has no "Restart", I walk the engine's classes. If any class answers "Restart", the save is refused and the line names that class's id. A story that answers "Restart" nowhere keeps its saves whatever object the sub-mode names, since nothing would be lost. The check also needs `gScriptEngine` to be present. It should only run once the header is known to name the story the script state belongs to; otherwise a mismatched story would be blamed on its sub-mode.

The wording has to hold for awkward inputs. A lower-case tag reads "its tag reads "lsav", where the game writes "LSAV" in capitals", which differs from a wholly wrong tag. A zero-length caption 1 makes the reader take "Capt" as caption 2's length, 1130459252, above the 1000 limit. A save cut anywhere past its clock chunks is seen at its end, which is read before them. So it reports being cut short, not the section where the cut fell. Doubled and missing sections name both the expected section and what stands in its place. A section's first word set to 0xFFFFFFFF, 0x7FFFFFFF or 0x80000000 is refused by the section's own reader, and the line quotes that word in hex.

The load-failure table's damaged case must now expect the header's tag complaint, and its comment changes: null now means nothing follows the name. The new tests build their damage from a save the test really wrote. They find each chunk tag in order, SYSB through /LSA, so the offsets follow the real layout and not hand-counted bytes.

The tests should pin down several things. Each line starts with "save\Ulnar01.sav: damaged: " followed by the expected part and problem. Some cases carry further text later in the line. No line contains a newline. Every damaged save loads as 0, and the undamaged save still loads as 1 afterwards. For the sub-mode test I use a story with class 150 answering "Restart" and class 151 not answering it. Sub-mode 150 loads. Sub-mode 151 and the globals (0) are refused, and 151's line says the story answers "Restart" at 150. Sub-mode 152 names no object.